A form that names a picture without a folder only finds it in the system resource folder. After an installation that folder may belong to another account, so a user's logo kept beside the form shows "Error loading". The picture should also be found in the form's own folder, the way the form's tables are.

Today checkBitmap prefixes any name that has no drive and no leading slash with ResourcePath and loads only that file. The bitmap code has no knowledge of which form is running, because REPORT takes only the file name. So this header gains a declaration, runningFormFolder(), which returns the running form's folder from the root with its trailing separator, or an empty string outside a run. REPORT sets it for the length of the run. A nested run, such as an export form, needs its own folder and must give the outer one back afterwards, so a scoped guard that restores the previous value fits better than a plain setter.

The system folder still comes first. The form's folder is tried only when the system file is missing and the form's copy exists. Outside a run nothing changes. The test should cover a picture found beside the form, one in both folders resolving to the system copy, one in neither, the no-run case, and named pipes in either folder. A pipe must not be read, so it still ends in an error; the test expects a pipe's fileExists to succeed and its load to fail, which probably needs checking.